Video frames are about to be decoded at sizes their headers claim. A file can claim an enormous picture while holding little data. These frames should be refused with the same clear reasons that single pictures get today: "too large" when they exceed the picture limit, or "not enough memory" when their pixels won't fit in free memory. Without this, a decoder failure reads as a damaged file. The size-and-memory judgement currently exists only inside single-picture loading, so other decoders can't reach it.

Today LoadSinglePicture reads the image header. If the size fails WithinPictureLimit, it sets the reason from TooLargeReason. It then computes width × height × 4 bytes (RGB and alpha) and compares that to AvailableMemory(). When available is non-zero and the need exceeds it, it sets a "not enough memory" reason naming the width and height and both byte amounts through FileLengthText. All of this is inline, so the video decoder, which now reads stated sizes for each stream, can't ask the same question without copying it.

I'll lift the logic into a free function declared in the image decode header. It takes the size and an available-byte count and returns an empty string when the picture may be decoded, otherwise the reason. Passing available in, rather than calling AvailableMemory() inside, keeps it a pure function. Tests can then feed a tiny or huge budget without depending on the machine. The video decoder can also pass whatever figure it has. LoadSinglePicture becomes one call plus SetReason and the early return. The limit check still comes first, so an oversized picture still reports the limit and not memory. Zero available still means "unknown, don't refuse", which I document in the header. I add cstdint there for uint64_t.

Tests should pin down several cases. An empty result for a small size with ample memory. The TooLargeReason text for a size beyond the limit, whatever the budget. The memory message when width × height × 4 exceeds a small budget. Empty when available is 0. The exact boundary where the need equals the budget is allowed. The video decoder's use of this still needs wiring and checking.